A client that waits on the shared-memory transport hangs when the server process has exited but its parent has not yet reaped it. The liveness check still counts that process as running, so the wait never fails. A process id can also be reused by a later process. If a peer shrinks a shared object we have mapped, our event and semaphore operations can fault. We also cannot tell when a name belongs to another user, or list our own leftover objects. Waits should fail promptly, and these cases should be reported rather than crash.

Today `processAlive` calls `kill(pid, 0)` and treats success or EPERM as alive. A process that has ended but waits to be reaped still answers `kill`, so a zombie server looks alive indefinitely. A fresh process that has taken over a recycled id looks alive too. `SharedObject::create` and `open` close the descriptor right after `mmap`. After that we have only the mapping and a remembered size, and no way to learn whether the backing object has since been truncated. Touching a word of a mapping that the object no longer covers makes the kernel deliver a fault. Nothing reports on names either: we cannot tell who owns a `/dev/shm` entry, and we cannot enumerate ours.

For liveness I will open a process descriptor with `pidfd_open` through `syscall`, defining the number 434 if the headers lack it. A zero-timeout `poll` for POLLIN then answers whether the process has ended, because the descriptor becomes readable when that happens, whether or not the process has been reaped. If the open fails with ESRCH or EINVAL, the process is gone. Any other failure, such as an old kernel without the call or running out of descriptors, falls back to the existing `kill` probe. Ids of 0 or above INT_MAX stay dead without a syscall. A one-shot check still races with id reuse, so I am adding a `ProcessWatch` that opens the descriptor once, at connection time, and keeps it. Later `alive()` calls then ask about that exact process. It records `gone_` when the open says the process does not exist, and it falls back to `signalAlive` only when it has no descriptor. It is movable and not copyable in effect: the move operations take the descriptor over and close any descriptor they replace. I set FD_CLOEXEC on it.

For shrinking, the object now keeps its descriptor for its whole life and closes it in the destructor. On the failure paths, errno is saved before `close` so the caller still sees the real cause. `intact()` does an `fstat` and requires `st_size` to be at least the mapped size. `SharedEvent::set`, `wait` and `abandon`, and `SharedSemaphore::wait` and `release`, check it before touching their word, and the wait loops check it again on every pass. A shrunken event reports Abandoned, a semaphore wait returns false, and set and release do nothing. I prefer this over installing a SIGBUS handler, which would be process-wide and awkward to unwind from.

`unlinkName` lets the owner drop the name early. It must clear `owner_`, because once the name is gone someone else may create an object under it, and our destructor must not unlink theirs. `foreignOwner` uses `lstat` on the path under `/dev/shm` and returns the uid only when it differs from our effective uid, so a caller can name the owner in a message through `userNameOf`. That function uses `getpwuid_r` and falls back to "uid N". `list` reads the folder and keeps entries with our prefix that are regular files owned by us. It strips the prefix, and it uses `fstatat` with AT_SYMLINK_NOFOLLOW so a symlink never counts.

Callers of `processAlive` in the transport probably should move to `ProcessWatch` held per connection; that still needs a look. Whatever consumes `list` and `foreignOwner`, such as leftover cleanup and error text, also needs wiring elsewhere.

Tests should fork a child that calls `_exit`, then wait for it with `waitid` and WNOWAIT so it stays unreaped, and play the server with its pid. The client's wait must then fail quickly instead of hanging. The fake server should keep raw descriptors to the client's `_EXT`, `_SND`, `_RCV` and `_PNG` objects and truncate them. The client must then see a failed wait, not a crash. Another test should check that the client's named objects disappear from `/dev/shm` afterwards.